The file list's footer bar, which shows per-column totals under the table, draws its text in bold with 4 pixels of horizontal inset. That makes it stand out from the table cells above it. The footer should use the normal widget font and a slightly tighter inset, so its text looks and lines up like the table cells.

Today TFooterBar::paintEvent draws a top line in the Mid colour and sets the pen to ButtonText. It then copies font(), sets it to bold, and applies it to the painter. For each visible column with non-empty text, it builds a cell rect from the header section position plus the frame width and the vertical header offset. It draws the text in that rect inset 4 pixels on each side, using the column's alignment and vertical centring. The bold font and the wider inset are what make the footer look unlike the rows above. I am dropping the font override entirely, so the painter keeps the widget's own font, and changing the inset to 3 on each side. Both are paint-only changes.

The column geometry, the skipping of hidden or empty columns, and the alignment logic all stay as they are. I probably only need to verify by eye that right-aligned numbers in the footer line up with the cell text above. A screenshot comparison would pin that down better than a unit test.